In a dataset batch, each run's written report carries none of what the batch knows about that run, such as its cross-run note settled by the run's verdict. The Python side patches this in afterwards. The written report should carry that context itself, so the file on disk and the returned record agree.

Today `audit_entry` builds the engine report inline with `engine_report_json` and dumps it straight to the report file. Then `run_record` rebuilds the same JSON a second time. The binding separately calls `cross_run::for_report` to hand back a "cross_run" string. The batch's knowledge of a run therefore never reaches the report file. It exists only as a side value, and the JSON is produced twice.

I will let the caller pass a callback on `RunRequest`, `annotate`, which receives the report JSON and the verdict before writing. The verdict matters because the cross-run note depends on it. `RunOutcome` gains `written_report`, so `run_record` reuses exactly what was written instead of recomputing it. A callback keeps this header free of the batch-context types (run_context.hpp). I prefer it to passing a context struct directly. When `engine_report` is off, `written_report` stays empty and annotate is probably never called. A test should check that the annotated fields appear both in the written file and in `run_record`.